When the lab server goes down for a short while in the middle of a run and comes back before the run ends, the run often does not reach the server by the time the runner exits. Someone then has to type "vornic-runs forward" to send it. The forwarder backs off after failures and stays slow even once the server answers again. Its final check only retries when told to. A station-state failure also keeps runs from being sent. A run should go whole to the server after a short outage, without anyone typing a command.

Today ForwardWorker does three jobs in each round. It sends the station state, forwards the runs, and reports failure or recovery itself by emitting problem text when it switches between failing and working. If sending the state fails, the round puts an empty Outcome in place of forwardAll's result. So a refused or unreachable state holds back every sample. After failures the pause between rounds grows, and nothing shortens it when the server is reachable again. answer(uuid, again) runs a last round only when the caller passes again. That is why a run can end while the worker still sits in a long pause and then gives up.

I am moving the station state out of the worker. The constructor no longer takes a StationStateHolder, and round() becomes just forwardAll() followed by report(). The state belongs to whoever keeps it: the bench's finished state is kept on disk, and "vornic-runs forward" sends it without letting a refusal hold back runs. I am not keeping the state inside round() with the error check reversed. That would still tie the state to the backoff and the runs to the state. report() also stops wording messages about a failing or recovered server. It emits tried(error) on every round, so the listener decides what to say and when. The refusal reporting stays as it is.

For recovery I am adding serverAnswered(). When something else has just heard from the server, it resets m_pauseMs to RoundIntervalMs and, if the timer is active with more than RoundIntervalMs left, restarts it at RoundIntervalMs. If the pause is already at or below the interval, it does nothing, so calling it often costs nothing. answer() now always runs a round before checking holdsWhole. At the run's end the server may be back whatever the last round saw, and this is the last chance without a typed command. One edge case: round() returns at once when m_stopping is set, so answer() still falls through to holdsWhole. The callers of the worker's constructor and of answer need updating, and something probably needs to call serverAnswered and listen to tried. I still need to check where.

The test I want stops the server for about 10 s mid-run and restarts it about 10 s before the end. Once the runner exits, the server must hold the run whole. The bench must know this too, so a later "vornic-runs forward" has nothing left to send.